Some station tables are sent by the agent at every run, whatever their state: open orders, the NFC-e counter, blocked products and the day's sales totals. After a station's first transfer, those rows are almost all stored already. When a batch carries them, the fast COPY path fails with a unique violation, and the whole transfer is redone as an upsert. So nearly every run of a station that has sent before loses the bulk-insert path. The table rules need to record which central tables are resent every run, so the store can handle those rows apart from genuinely new ones.

The rule list in listRules describes each packet table: its key columns, renamed columns, station table, selection key and result index. Nothing in it says that a table's rows arrive again on every run. Storing a batch works on the assumption that a backlog's rows are new. The store COPYs them into export_row, and on a unique violation it repeats the transfer as an upsert. ITCOMANDAVEN, NOVOCODNFCE, RELVENDAS and PRODBLOQVNDTAA break that assumption. The agent resends them every run, so their keys are normally present already, and every transfer after a station's first one falls back to the slow path.

I will add a defaulted boolean, resentEveryRun, to TableRule and set it on those four rules. Rules that use designated initializers can just take the extra field. Rule 39 is currently written positionally as {"PRODBLOQVNDTAA", {}, 17}, so I will rewrite it in designated form with .table, .resultIndex = 17 and .resentEveryRun = true. This keeps its result index and leaves its keys at their default. I could have kept a separate list of table names in the store code, but it would drift from the rules. Putting the flag on the rule keeps the knowledge in the place that already describes each table.

The store needs to ask the question by central table name, so I will expose isResentEveryRun(std::string_view), which scans tableRules() for a rule with the flag set and a matching table. The array is small, but the store calls this once per row while sorting a batch. A linear scan over a fixed array should be fine, but it is worth keeping an eye on. The store's sort will then put resent rows last. It must do so in every storing path, so that row locks are always taken in one order. The COPY can then cover the new rows and the upsert the resent ones, in the same transaction. That is also why rowsByTable and copyRows will take a span instead of a vector.

Tests should check that isResentEveryRun is true for exactly those four tables and false for others, such as PEDIDOQEL or an unknown name. They should also check that rule 39 still maps to result index 17. Store tests should show that a second transfer of a station carrying only resent-table duplicates does not take the unique-violation retry, and that counts still cover only rows stored or changed.